Loading a device's store, or its engine view, can go wrong because the device is handed off too early. The device is moved away from where the locked store expects it before the store has finished reading, and in the engine view before any conversion runs. Conversions take their time from the device's clock, so the store may be working against a moved-from device, which can give wrong times or worse. The device should stay where the store expects it until all store work is done, and only then go into the returned result.

Right now readLockedDeviceStore opens the device, takes the store's file lock and then calls `read(std::move(*device), store, *identity)`. Both callers take `ce::Device` by value, so the device leaves the optional that the locked store was built around before the callback does any work. loadDeviceStore then moves it again into a LoadedStore before it calls loadHeldStore. loadDeviceEngineView builds an EngineStoreView holding the device before the header peek, the possible conversion and readAsEngine. If the store refers back to the device, for example to take a conversion's time from its clock, which is how I understand the store to work, all of that runs against a moved-from object.

The fix I want is to have readLockedDeviceStore pass `*device` by lvalue reference and have the callbacks take `ce::Device&`. Each callback then does all of its store work first and moves the device only as it builds the result. In loadDeviceStore, that means loading into a local `std::unique_ptr<ORVList>` and returning `LoadedStore{std::move(list), std::move(device)}` at the end. In loadDeviceEngineView, the early "no events yet" exit and the final return each build an EngineStoreView on the spot. I could instead make the store own the device or copy the clock, but that changes what LockedStore holds. A reference plus a rule that the move comes last is the smaller change. I will state that rule in the comment on readLockedDeviceStore so later callbacks follow it.

For edge cases: the early return when the file does not exist happens before any store work, so moving there is fine. Error paths return nullopt and leave the device in the optional, which is destroyed as usual. The returned result still holds the device after the store and lock go out of scope, as before. Whether the lock or store destructor touches the device after the move needs a look. So does whether any other caller of readLockedDeviceStore exists that would need the new reference signature.

A test should load a device store whose file needs conversion, then check that the converted events carry times from the device's clock and that loading runs cleanly. It should also cover loadDeviceEngineView for both the missing-file path and the conversion path, checking that the returned device is usable.